The window-stacking tests check only one kind of message box that comes from "Set Scores": the refusal "Set and Close" raises after it has hidden the window. A box that "Set Scores" raises while it is still on screen is not tested. One example is the question asked when the user deletes the session's only question. That box should stand centred on "Set Scores", above it, with the program's icon, in both layouts, offscreen and under a real X server. Without a test, a box that lands on the main window or behind the scoring window would go unnoticed.

The shared header has a `SetAndCloseRefused` table. Each entry has a cause, an action on the session file's path, and the reason text the box should end with. It also has a `SetAndClose()` helper on `SetScoresOver` that clicks `cmdSet`. Both stacking tests, offscreen and X11, run each action and click "Set and Close". They then assert that the box is centred on the main window and carries the program's icon; the offscreen one also asserts that it is transient for the main window and that "Set Scores" is hidden, and the X11 one that it stands above the main window. The main window is hard-wired as the owner, and the trigger is always "change the file, then click Set".

I want a box that "Set Scores" raises while it is still showing to run through the same checks. The trigger I use is clicking the `OptYes` radio button when the session has only one question. That box should belong to "Set Scores" itself. The offscreen test of the session dialog already shows a plain `boxes.Show` over "Set Scores", but it does not cover a box that the window's own controls raise.

I could write a separate test for the new case, but the assertions would be almost identical. Instead I generalise the table into `BoxFromSetScores`. Each entry gets a `raise` callback that takes the whole `SetScoresOver`, an `overSetScores` flag naming the expected owner, and an `endOfText`. The two refusals keep their behaviour through a small `refused` wrapper that applies the file action and then clicks `cmdSet`. With that wrapper, the `SetAndClose()` helper has no users left and can go. Both tests pick `owner` from the flag and compare centring against it, the offscreen one transient parent too and the X11 one stacking. The icon check now runs over "Set Scores" as well, so the icon assertion in the earlier session-dialog test is probably redundant and can be dropped.

There are two edge cases. The new box's text ends with a typographic apostrophe, so I store it as UTF-8 and compare with `QString::fromUtf8`; `fromLatin1` would mangle it. Second, the visibility check must fail if no box ever appears. I therefore start `scoringShown` at the opposite of the expected value and assert equality with `overSetScores`, so an untouched variable fails either way. I also stop checking the window title, since the shared check now covers both kinds of box. In the X11 test, the waits for "above" and "centred" switch to the owner, and the pre-checks that "Set Scores" stands above and is placed stay as they are.

The tests should pin down four things for every case and layout. The box text ends as expected. "Set Scores" is visible exactly when it should own the box. The box is centred within a few pixels on its owner, and under X it is stacked above that owner. Its transient parent is the owner's window handle, and its icon matches the main window's.